Several test suites each carry their own copy of the same helpers: a fresh temporary working directory, another station simulated by a forked process that holds a table open or a record locked, and a tmux-driven terminal for the end-to-end runs. The copies have already drifted in naming and clean-up details, so a fix to one never reaches the others. The dialog tests' shared header should use one common version of the temporary-directory and other-station helpers, with no change to how its tests are written or how they behave.

Today the dialog test header defines two helpers of its own. `TempDir` makes a directory from the template /tmp/dk_data_XXXXXX, switches into it, and on destruction closes every work area with `db().closeAll()`, restores the old working directory and removes the tree. `OtherStation` forks a child connected by two pipes. The child opens the file, shared or exclusive, and locks a record with `rlock` when `lockRec` is not 0. It writes 'r' or 'f' back and then blocks until the parent writes a byte or closes the pipe. It leaves through `_exit(0)`, so no destructors run and the descriptors and locks it inherited are left alone. The platform tests have a similar `TempCwd`, and both end-to-end suites have near-identical `Tmux` classes. That duplication is what I want to remove.

The shared temporary-directory helper does more than the local copy. It can start empty or filled from the build's dist directory. It clears the shared variables with `vars().clear()` on the way in and out, and it restores the working directory using an error code so the destructor cannot throw. Its default constructor starts empty, which matches what the dialog tests expect. So `using testsupport::TempDir` inside `dlgtest` keeps every existing `TempDir dir;` compiling as before. Because `dlgtest` already has `using namespace dk;`, the unqualified `testsupport` resolves to `dk::testsupport`. I bring `OtherStation` in the same way, and also `Hold` from the shared other-station header, so tests here can probably use it without qualifying it.

I choose using-declarations over editing every test to spell out the namespace. That keeps the change to the header alone and leaves the sharing, stepping and clean-up tests untouched. The alternative of keeping thin local wrappers would just bring back the drift I am trying to end.

Two details need care. First, the dialog tests will now start and end with empty shared variables. That should be harmless, even helpful, but any test that relied on variables leaking in from an earlier test would now fail, and that would be a real bug in the test. Second, the shared `OtherStation` still needs a look to confirm it keeps the same semantics. The child must still end through `_exit` rather than returning. `ready()` must still mean the open and the optional lock both succeeded. `release()` must still wait for the child and be safe to call twice. The clean-up tests depend on the lock lasting exactly until release.

With both classes gone, this header no longer needs fcntl.h, stdlib.h, sys/wait.h or unistd.h, so I drop them. `<filesystem>` and the other standard includes stay, because the row helpers and the headless backend further down still use them. The e2e and platform suites get the same treatment in parallel: their local copies give way to the shared headers.

For testing, the existing dialog tests passing unchanged is the main check. Beyond that I would pin down a few things. The temporary directory should be gone and the old working directory back once the object is destroyed. The shared variables should be empty inside a fresh `TempDir`. An `OtherStation` holding an exclusive open should make a second exclusive open report busy, and release should lift that.